When the service address configured through the developer setting or CLIPVANE_API_BASE is refused, the program silently falls back to the built-in address. Someone pointing the program at their own service then cannot tell why nothing reaches it. A refused address should be reported, with the rejected text quoted, wherever the current service is shown, and the tests should hold that promise. While in the response-handling tests, the rows that encode surprising rules should say what those rules are in their names, and rows that add nothing should go.

Today the resolveBase test only checks that `APIClient::resolveBase()` returns the expected URL, or `builtInBase()` when the expected column is empty, and that the built-in base is the loopback address. A fallback caused by a refused address looks exactly like having no configuration at all. Nothing in the test, and nothing the user sees, tells those two cases apart. The client now gets `baseRefusal()`, and the CLI status and the signed-in page display it. So the test needs to state when that message exists.

The rule I want to pin down is this: a refusal message appears exactly when the resolver fell back while something was configured. In test terms, the message is non-empty if and only if `expected` is empty and the configured text is not. The configured text has to follow the same precedence as the client. A setting whose `typeId()` is `QMetaType::QString` wins, even an empty string, and otherwise the environment variable counts. An empty string setting therefore gives no refusal even when the environment holds something. I also check that the message contains the configured text verbatim. The message quotes the untrimmed original, so an address with stray whitespace still matches. I avoid asserting the reason wording, because phrases like "not a web address" are presentation and may change.

In the response data table, several rows currently look like mistakes to a reader. A list that answers 500 is classed as a bad reply, not an HTTP error. The export endpoint treats 401 like any other failure and does not sign the user out. I want the row names to explain these rules, so I give the `row` lambda an optional trailing `rule` string and append it to the `addRow` name. It defaults to empty, so existing names stay the same and each name stays unique. I also add a comment above the list-500 row.

Two rows probably overlap with others and only add noise. The empty-endpoint 201 case sits next to the 299 case, which already shows that a 2xx status with a JSON object is accepted. The upsert whose "video" field is a string is likely covered by the other malformed upsert rows, which expect the same result. I drop both and keep the remaining cases as they are.